The 2.x record format is decoded in two places. The b-tree code's single-field reader is one. The table reader's whole-record decoder is the other, and it has its own copy of the offset-width, header and bounds checks. That reader also keeps a private rowid-from-key helper that duplicates the public one. The two copies can drift apart, so the same bytes could be judged corrupt by one reader and valid by the other. I want one authoritative implementation of record decoding, and of rowid extraction, that the table reader reuses. Its behaviour on valid and corrupt records should stay what it is today.

Right now `recordField` works out the offset width from the record length: 1 byte under 256, 2 under 65536, otherwise 3. It reads the first offset as the header end. It rejects a header end below two widths, past the length, or not a multiple of the width. From there it derives the field count and bounds-checks the start and end of the requested field. The table reader's `decodeRecord` repeats all of this with its own `offsetAt` lambda, and then trims each value at the first NUL. Its `rowidOfKey` is the same as `rowidOfTableKey`. The duplication exists only because no caller can ask how many fields a record has without redoing the header parsing.

So the b-tree side needs to expose a field count. I plan to move the width/header validation and the little-endian offset reader into file-local helpers in an anonymous namespace. `recordField` and a new public `recordFieldCount` both build on those helpers. I considered keeping the lambda inside `recordField` and just adding a counting function, but that would copy the header checks a second time within this file and defeat the point. Exposing the raw offset helpers publicly would leak the format into callers, so only the count and the field reader go in the header.

The edge cases need care. An empty record yields a count of 0 and returns true, just as an empty record yields null in `recordField`. A header that fails the checks makes both functions return false. `decodeRecord` can then loop over the count and call `recordField` for each index. It maps `isNull` to an empty cell and otherwise copies the value, which `recordField` has probably already trimmed at the NUL. The per-field start/end checks are the same as the old loop's, so corrupt data should still be rejected. Re-reading the header once per field costs slightly more, which is acceptable. The table reader has to include `s2btree.h`, and `RowCollector` should switch to `rowidOfTableKey`.

Tests should pin down a few things. An empty record gives count 0. Records at the 255/256 and 65535/65536 length boundaries pick the right width. A header end below two widths, past the length, or misaligned is rejected. An empty span decodes as null. A value with an embedded NUL is truncated. A field index past the count reads as null without error.